The plan control does almost nothing with the pointer. Presses, moves and releases reach the control's own mouse events, and that is all. Clicking an object does not select it. Selected objects cannot be dragged or resized by their handles. Hovering gives no enter or leave notice and never changes the cursor. A double click is not reported. Moves with no button held are not even delivered.

The control should handle the pointer the way a plan editor is expected to. It should find the object or sizing handle under the pointer on the current layer, select and drag objects, and report double clicks through a control-level OnDblClick event. When the plan is read-only or the current layer is locked, selection marks and editing should be blocked. A failure in any of this should be shown to the user rather than crash the event loop.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass the Qt event to FireMouseEvent, which fires OnMouseDown, OnMouseMove or OnMouseUp, and nothing more. The class already holds state a pointer editor needs: CurrentObject, SelectedObjects, CursorPos, MouseDownPoint and GrabbedHandle. It also has virtual hooks such as DoObjectClick and DoObjectDblClick. The pointer path probably never drives any of them. Mouse tracking is off, so a move arrives only while a button is held. There is no mouseDoubleClickEvent override either, so a double click never reaches DoObjectDblClick.

I want the real work in protected virtuals that take control pixels: MouseDown, MouseMove, MouseUp and DblClick. That gives subclasses one override point, and the Qt overrides only translate the event and delegate. The resizeEvent try/catch around Resize becomes RunGuarded, which takes a body and sends any exception to ReportError. Every Qt entry point uses it, and FireMouseEvent is dropped. The event order is fixed: OnMouseDown and OnMouseMove fire before the internal handling, and OnMouseUp fires last. OnMouseUp fires for every button released, not only the left. For a double click, Qt delivers the second press to mouseDoubleClickEvent, so that override has to treat it as a press first and then call DblClick. DblClick runs the current object's DoObjectDblClick, then fires OnDblClick. The constructor must turn on setMouseTracking so that hovering can be followed.

Hit testing goes through a new ObjectAtCursor, which asks the current layer's ObjectAt at CursorPos. CursorPos is (0, 0) before the first move. The layer walks its objects from last to first and checks a sizing handle before the object's area. Inside an object it prefers the topmost child. An object that is both hidden and read-only is never hit, and nothing on a hidden layer is. I limit the search to the current layer, not all layers, because editing belongs to the current layer. Reaching into other layers would let the user grab content they are not editing.

EditingBlocked gathers the rule in one place: when ReadOnly is set or the current layer is locked, there are no selection marks and no editing. Dragging uses two things on the selection list. A new StoreOrigins runs at press time so that every selected object starts from where it is now, and the existing DragAll then runs on each move. TSelectedObjectList::Delete now ignores an exception from Deselect, since the entry has already left the list. That keeps the list consistent if a selection change fails partway through a pointer handler. A const SelectedObjects overload lets const helpers read the selection.

For edge cases: NotifyObjectUnderCursor sends leave, enter and move in that sense whenever the object under the cursor changes, and ShowCursorFor picks the cursor for that object and handle. ForgetObject probably has to clear the under-cursor reference as well, so that a deleted object is never given a leave notice; that still needs a look. A double click with no current object should probably fire only OnDblClick.

Tests should cover these points. ObjectAt returns the topmost hit, and a handle wins over the body. A hidden layer yields nothing, and objects on other layers are never found. The order of OnMouseDown, OnMouseMove and OnMouseUp around the internal handling holds. A double click produces a press, then DoObjectDblClick, then OnDblClick. A locked layer blocks selection. A drag moves the selection from its stored origins. An exception raised in a handler reaches ReportError instead of escaping.